The file list tests still build a scratch folder on the real disk. They chmod a file read-only, make folders and hidden entries, and create a broken symlink and a followed one, all to check the attribute numbers of on-disk entries. File access is moving behind a file system interface, so the disk-facing checks no longer belong here. These tests should cover only the file list's own logic, such as which attribute numbers count as a normal file. That keeps them fast, free of platform calls, and focused on the shell layer.

Today the test named NumbersOfThisPlatform creates a temp dir and uses chmod, mkdir and symlink to set up entries. It then expects AttributeNumber to give 32 for a plain file, 33 for a read-only one, 34 for a dot-file, 16 and 18 for folders, 4 for a broken link, 32 for a followed link, bit 4 for /dev/null, and -1 for a missing path. Only after that does it check the pure predicate: IsNormalFile is true for 32 and 0 and false for 33. That mixes two concerns. One is how the platform's entries map to attribute numbers, which is disk I/O. The other is how the file list interprets those numbers.

Now that callers such as the batch conversion and config loading are being driven through an in-memory file system, the mapping from real entries to numbers probably belongs with the local disk implementation and its own tests. So I cut this test down to the IsNormalFile checks and rename it NormalFiles. I also drop the sys/stat.h and unistd.h includes it needed, while support/temp_dir.h stays included. I do not want the attribute expectations to vanish, though. The cases for read-only, hidden, folder, dangling link, followed link, device and missing path still need a look to confirm that the local disk tests cover them.

What must stay pinned here is the pure behaviour: 32 and 0 are normal files and 33 is not. The rest of the existing IsNormalFile assertions should stay as they are.